Two problems in the game's startup and main loop. When presenting a frame does not wait for the display, as on headless or virtual displays and with some drivers, the main loop spins and makes thousands of frames a second, burning a CPU core. It should keep to the display's refresh rate, or 60 frames a second when the rate is unknown. Also, when hosting or joining from the command line fails on the network, the error gives only the network library's text. It should first say which port could not be listened on, or which host and port could not be reached.

Right now `MainLoop::looping` clears the renderer, draws the current screen, calls `SDL_RenderPresent` and then asks the screen for `nextUI`. All of the pacing comes from presentation blocking on vsync. On a renderer without a window, under the dummy driver, or wherever vsync is not actually in effect, presenting returns at once and the loop runs as fast as it can. Creating the renderer with vsync requested does not help, because the request is simply not honoured in those cases.

I want the loop to pace itself after presenting. The frame period comes from the display's refresh rate, and a rate of zero or below counts as 60. The renderer's window and display are where that rate is found, and a renderer with no window has none. A plain sleep of one period per frame would be wrong, because a vsynced present has already used up the slot and the sleep would then halve the frame rate. So the pacer has to track slots. The first frame waits for nothing. After that, each frame waits only for whatever is left of its slot, and a frame that filled its whole slot waits no more. A frame that runs late by less than a slot gets no wait, and the next frame catches up to the slots. When the loop falls more than a slot behind, the slots start afresh so it does not race to catch up. Events that arrive during the wait stay in SDL's queue until the next frame, just as they do while a vsynced present blocks.

To make this testable, the pacer takes its clock and its sleep as functions, and `MainLoop` holds it as a member that a test can replace. The pacer's own tests run frames of given lengths against a 10 ms slot and check every wait it asks for. There should be quick, full, late and far-behind cases, plus a randomised run showing it never shows more than one frame per period, plus two, over any stretch. In the main loop tests, a fake clock should give waits of 1/60 s minus the 5 ms of work, then a full 1/60 s, while the screen's calls keep their order. A wall-clock test should show that half a second of `looping` on the windowless test renderer makes at most about 60 frames per second plus two. A separate test should check the period derived from a rate, and that a null renderer, a software renderer and a dummy-driver window all get 60 or the display's own rate.

The network messages come from `makeFirstScreen`, which calls `ui::hostLobby` or `ui::joinLobby` and lets the exception through. The process then prints only the type name and the library's text. I'll wrap those two calls so that any network-side exception is thrown again as the same type, with a prefix in the main menu's wording. The prefix is "Could not start the server on port N: " or "Could not connect to HOST on port N: ". Keeping the type matters, because the top-level handler prints it and callers may catch by type. That covers `SDLNetException`, `SDLException`, `net::NotAGameHost` and `net::ConnectionClosed`. Anything else passes through unchanged.

`checkedSlot` has to run before the wrapper so that a bad slot number is not described as a network failure. The host name goes into the message as the user typed it, including one that does not resolve.

For tests, the in-process case should hold a port with the test's own listener and use a port that has just been freed for the connection attempts. Each message should start with the prefix and carry the library's text after it. The process-level test on port 11112 should check the full "pelmsdl::SDLNetException: …" prefix, that some text follows it, exit status 1, and that stderr is still a single line.